Only the parameters window's test checks that every widget has a name a screen reader can announce. The password prompts are not checked, so an unnamed control there would go unnoticed. Every window should get the same accessibility check. It should be easy to reuse, and on failure it should say which widget is unnamed.

Today ParameterViewTest walks all child widgets of the view. It skips names that start with "qt_", asks QAccessible for each widget's interface, and uses QVERIFY2 to fail when the interface is missing or its Name text is empty. That loop lives inline in one test. The password view tests never run it. I could copy it into PasswordViewTest, but that would make two copies that drift apart. Instead I am moving it into the shared test header next to TestProgram as an inline helper. It takes a window and returns the object name of the first unnamed widget, or an empty string when all are named. Returning a string rather than asserting lets callers use QCOMPARE against QString(), so the failure message shows the offending object name. I append a space so that a widget with an empty object name still produces a non-empty result.

The header needs QAccessible and QWidget includes. ParameterViewTest no longer needs its own QAccessible include. Both the existing-password and new-password views get the check after they are shown. The tests pin down that every such widget in these windows has an accessible name.